When the replacement pair a user picked is no longer offered and they click Replace, the error box does not show that as its own message. It is probably presented like an unexplained communication failure, with the sentence pushed onto a details line. The box should show just the plain Polish sentence saying the chosen pair is no longer available. Separately, the "port UDP is busy" sentence should use a comma in place of its dash.

Today ReplaceBtnClick throws a std::runtime_error whose message is a local PairGoneText, converted to CP1250 in a std::string. ErrorFrame handles UErr and then any std::exception, and it sends the latter to ShowFailure. That path exists for failures of no known cause, so our own sentence probably ends up behind the kOther heading as if it were system words. Comparing the text of a runtime_error would be fragile. UErr is tied to its own ErrText lookup. So I want a small WindowTextError in error_texts.h that carries a QString. ErrorFrame catches it before std::exception and calls ShowError with the text as it is.

The sentence moves into this file as kPairGone, reachable through PairGoneText(). I also add it to AllErrorTexts so that checks over the full catalogue of texts cover it. While I'm in here, the port-held sentence gets a comma in place of its " - ". The local helper and the <stdexcept> include in the device panel code go away.

Tests should pin two things. The vanished-pair case must give exactly one box, equal to PairGoneText(), with no 'R' request sent. Real unknown failures must still use the window's own words. That means EMFILE from the socket, a logic_error and bad_alloc, each showing the kOther heading with the system words only on the details line, and only one box for a run of ticks.